Transfers of new items from LIBRARY_NEW into a library only take turns inside one server process. The caller holds an in-process transfer lock, so two server processes working on the same library can run transfers at the same moment. When that happens they can create the same item twice or hand out the same barcode. Transfers of one library need to take turns across every server process, not just within one. A transfer that cannot get its turn within a reasonable wait should give up with nothing written.

Today `transferNewItem` opens a `db::SqlTransaction` with the connection's own isolation and lock settings. `Transfer::run` then resolves columns, reads the LIBRARY_NEW row, checks for matches and generates barcodes. The header says the caller holds the library's transfer lock for the whole run, which only serialises callers inside one process. A second server process on the same library database has no part in that lock. Both processes can read the same state, each decide that an item is new or that a barcode candidate is free, and then both write. The fix is to put the serialisation in the database, which both processes share.

I'll take a row lock on OPTIONS with `SELECT ID FROM OPTIONS WITH LOCK` as the first statement of the transaction, so it is held until commit or rollback. I'm not adding a lock table or a generator: OPTIONS already exists in every library, so no schema change is needed. This only works if the transaction waits on locks and reads committed data. Under snapshot isolation, the second transfer would still see the world as it was before the first one committed. So the transaction gets its own TPB from a new `db::makeLockingTpb`: read-write, read committed with record versions, and a wait timeout. That means `SqlTransaction` needs a constructor that takes a caller's TPB; the existing constructor delegates to it with an empty one. The timeout is 30 seconds. If the lock can't be had, `lockLibrary` returns false and `run` returns an empty, not-written result. A lost connection is rethrown rather than treated as a timeout. The header comment has to say all this.

Things still to check: whether OPTIONS always holds exactly one row, since with no rows nothing is locked. Also, a lock conflict or update conflict other than a timeout is swallowed as "not written", which is what I want. Tests should cover two transfers on separate connections: the second one waits, then sees the first one's item and barcode. They should also cover a held lock producing a not-written result after the timeout, and a lost connection still throwing.